In the About box, the section labels (support, contact and the rest of that group) are supposed to appear bold, but they can show up in the normal dialog font. The colour map hands the bold font over when a label asks for its colours, yet the label may then pick its own font. The labels should reliably draw bold for as long as the box is open.

Today AboutDialog::Initialise builds a bold copy of the dialog font with BoldCopyOf. It passes that copy straight into colors_.AddGroup for the "list1" group of kLabels, which owns the font from then on. The bold face then depends entirely on the colour handler selecting the font into the DC during the colour message. A static control may select its own font after asking for its colours, which undoes that selection, so the labels can draw in the regular font. The same comment applies to the section titles in PropertiesDialog, which already get the font the same way.

My fix is to also give each label the font with WM_SETFONT, so the control draws with it itself. I cannot move the font into the group before I have its handle, so I take the handle first. I only send the font when AddGroup returns 0 and the handle is not null. Otherwise the group may not have kept the font, and the labels could be left holding a handle that has been freed. Passing FALSE for redraw is fine because this runs during setup. A test should check that every kLabels control reports the bold font through WM_GETFONT, and that when AddGroup fails, no WM_SETFONT is sent.